The script-side call that prints an object's hierarchy to the log recurses once per level. With a very deep object tree, this can exhaust the stack and crash the host from a script. The log output should stay exactly as it is, one line per object with one dash per level and in the same order, whatever the tree's depth.

Today lua_Object::PrintHierarchyToLog defines a local Walker struct whose static Walk logs the object's name with depth dashes and then calls itself for each child. Stack use therefore grows with the depth of the tree, and a script holding a deep hierarchy can overflow it. The same recursive pattern is going away in Object::DumpHierarchy, ForEachDescendant and the GeomObject clone as well, so this function should match them. I'll keep an explicit std::vector of (object, depth) pairs, seeded with m_pObject at depth 0. Each step pops the back entry, prints it, and pushes that object's children in reverse so the first child is popped next.

Pushing in reverse is the detail that keeps the output order identical to the recursive preorder. Depth becomes a std::size_t, which removes the int-to-size_t cast. The object on which the call is made still prints with no dashes. An object with no children only prints its own line. The early return when HasObject fails stays. I need to add <vector> and <utility>. A test should build a small branching tree and check the exact line order and dash counts. A second test should use a chain deep enough to have overflowed the stack before and confirm it completes.